When a PostgreSQL database was made by createdb on a server whose default encoding is LATIN1 or SQL_ASCII, the program and the setup tool should refuse it before doing anything. The refusal should name the database's encoding and give the command that makes the database again in UTF-8. Nothing, not even a schema, should be made in it. Tests need to build such databases to prove this.

The test kit in this header can already hand out an empty database, but it cannot make a PostgreSQL database in another encoding. So no test can check how the program or rehabmed-setup treats one. I am adding a fixture class that takes an encoding and a name. It creates that database from template0 with the C locale on the server named by REHABMED_TEST_PG, just as createdb would on a server whose default is LATIN1. It hands back the REHABMED_DATABASE setting text that points at it. Because the program refuses to open such a database, the fixture reaches it on a QSqlDatabase connection of its own. Through that connection it offers exec, scalar, and counts of tables and schemas, so a test can pin down that nothing was made in it.

The fixture also gets a close(), because a database is renamed only when no one is connected. Teardown drops both the database and the copy a move may leave beside it (the name plus "_" and the encoding in lower case, such as "_latin1"). That implies a later test covers moving a database that already holds data, which is why there is a makeHospitalOfSchema(version) helper. I am also adding a free OpeningRefusal(setting) that returns the message Connection::open throws, or an empty string when the database opens. Tests then check that the refusal names the database, the setting, and the encoding, and that the database still holds zero tables and zero schemas.